When the station is pointed at a data root that holds no project (no cfg/config.cfg), there is no way to say on the command line that a fresh project should simply be made there. Unattended setups and scripted installs need to start a new station without anyone answering a prompt. Users want a `--new-project` option that makes a working starter project in an empty data root without asking. Without the option the station should keep asking first.

Today ParseCommandLine knows -runtime (compared through Lower, so any letter case), --help/-h, --version, --data-root and the --user-... account commands. AccountCombinationProblem rejects -runtime next to an account command, and Usage describes every option. Nothing on the command line decides what happens when the data root holds no project. I want a newProject flag on CommandLine. main passes it to a start-up step that checks for cfg/config.cfg. That step makes the project or asks, or ends the station where nobody can answer or when -runtime is set.

I match --new-project exactly, without going through Lower. It is a long option like --help and --version, and those are case-sensitive too; only -runtime keeps its Windows-style any-case form. An account command works on accounts and never starts the station, so combining it with --new-project makes no sense. I reject that pair in AccountCombinationProblem with its own message, next to the existing -runtime rule. The flag combines freely with -runtime and --data-root. Usage gets the option on its first line plus a paragraph on what a new project holds: connections off, the text styles Value and Caption, one empty screen, the starter gallery and a web page of every tag. It also says what happens without the flag.

The test should pin down several cases. No arguments leaves newProject false. --new-project alone sets it. It parses together with -runtime and --data-root. --NEW-PROJECT is an error, because the match is case-sensitive. --new-project with --user-list is an error. The Usage text mentions the option.